The benchmark's `main` keeps its list of books to open (label plus text) in a raw C-style array. That gets flagged by modernization/lint checks that discourage C arrays. We want it held in a standard container instead, with exactly the same three entries and the same behaviour.

In `main`, `books` is a const C array of `std::pair<const char*, const std::string*>`. It holds three entries, each pairing a metric name such as "open_txt_ms_5mb" with a pointer to a generated book: `textBook()`, `fb2Book()` or `epubBook()`. Linters that prefer standard containers flag this declaration. The fix is to declare it as a `std::array` of the same pair type with size 3 and add the `<array>` include. I pick `std::array` over `std::vector` because the set is fixed and small and needs no heap allocation.

Aggregate initialisation of `std::array` needs the outer double braces, because the inner C array is a member. Range-based iteration and any indexing probably work unchanged, but I'll check the later uses of `books`. The size must match the initializer count exactly. If it is larger, trailing entries get value-initialised to null pointers, which would crash or misreport.